The File menu's Print, Print Preview and Print Setup items exist but do nothing yet. Users need to print the open page, preview it as full pages first, and pick the printer and paper, and that printer and paper choice should be kept for later prints.

Today the three print entries in createFileMenu are wrapped in Later(...), so they show up without working. I want CMainFrame to own one QPrinter, made lazily on first use in HighResolution mode and kept in a unique_ptr. That way the printer, paper and margins picked in Page Setup carry over to Print and Preview instead of resetting each time. The header only needs a forward declaration of QPrinter. I add the three slot methods, plus one printOnto(QPrinter&) that Print uses directly and that Preview's paintRequested calls with its own printer. The actual drawing goes to a separate PrintDocumentPage helper, which gets the view zoom, settings and prompts, so the frame stays thin.

Edge cases: every command returns early when the document has no image, and updateCommands enables the three actions only when there is one. The document is a single page, so the print dialog's page-range option is turned off. The job name comes from the document title. A wait cursor covers the print itself. CLeafDoc needs pageForPrinting to supply the true full-size pixels. Tests should check that the actions are disabled with no image, and that a paper choice made in Setup is still in effect in a later Preview.